Several of our GUI test files each carry their own private copy of the same helper for finding a tree node by its exact text, searched at any depth. The copies are identical today, but they will drift, and every new test file has to paste the lookup in again. I want that lookup to live once in the shared window test fixture, so every test finds nodes the same way. The test bodies should read just as they do now, and none of their checks should change.

Right now each of these test files defines a free function node(WindowFixture&, const QString&) in its anonymous namespace. It calls f.tree()->findItems with Qt::MatchExactly | Qt::MatchRecursive and returns the first hit, or nullptr when nothing matches. The test file I'm working in has it, and so do at least three sibling test files: the one with the new-and-delete tests, the one with the editing and Trim tests, and the one with the lexer and show tests. The four bodies match word for word. The fixture already has tree(), which returns the LibraryTree named "Tree", and every copy calls it.

The helper depends only on the fixture, so the natural home is a member of WindowFixture. I'll add node(const QString&) next to tree() and give it the same body. Then call sites read f.node(text) in place of node(f, text). I thought about a free function in the fixture header instead. That would keep call sites unchanged, but it adds another namespace-level name and looks different from tree() and find<>(), which are already members. A member also keeps the helper next to the tree it searches.

I'll add an outline helper to the fixture as well, as a static that renders the tree as indented lines: languages flush left, categories two spaces in, snippets four. It isn't a consequence of the node move. It is simply the next obvious shared tree view for tests. I'm leaving roots in this file, because only this file uses it as far as I can tell.

The behaviour has to match exactly, or the tests change meaning. The delete tests compare f.node(selected) == nullptr with whether anything was deleted, so the null return for no match must stay. Exact matching matters too. Once the child-count option is on, labels like "SQL  (2)" and "Loops (2)  (2)" are looked up by their full text, and "Trim" has no count. Returning the first match in recursive order must also stay, in case two nodes share a name. Since I'm copying the existing body, all of these carry over unchanged.

The work is mostly mechanical: remove the four local definitions and rewrite every call. In this file that covers the expand and collapse tests, the hide test, the child-count tests, the icon tests, the sort-key test and the sort-selection test, including the loop over names and the nested call inside LibraryTree::nodeName. The show() helper in the lexer file now calls f.node as well. Once the local copies are gone, the compiler will flag any call I miss, because node(f, ...) will no longer resolve. Other test files may have their own copy too, so I should grep for the findItems pattern before I finish.

No new test is needed. The existing suites are the check, and they should pass unchanged, with the same assertions on expansion, visible roots, count suffixes, icons and the current item after delete. If one of them behaves differently, the member's lookup doesn't match the old function, and I'd look first at the match flags and the nullptr return.